Today the start-up privilege drop carries on silently when clearing the capabilities, forbidding new privileges or making the process undumpable fails. The program then goes on into the windowing toolkit still holding something it meant to give up. Any failed step should stop the program at once, with a clear stderr line naming the step and exit status 1. Each failure case also needs to be testable.

Right now DropAllPrivileges only looks at cap_init's result to decide whether to call cap_set_proc. It ignores what cap_set_proc returns and ignores both prctl calls, PR_SET_NO_NEW_PRIVS and PR_SET_DUMPABLE. So a failure at any of these steps passes unnoticed, and main goes on to the toolkit. I'll check each step and call a [[noreturn]] helper that prints which step failed along with strerror(errno), then exits with 1. The header already says the function ends the program when it can't switch users, so ending it here keeps the same contract. Returning an error code would push the decision onto every caller. One detail: cap_free runs between cap_set_proc and the check, and it could overwrite errno, so I save errno and restore it. I leave cap_reset_ambient unchecked, since emptying the permitted set empties the ambient set too. I'll add a comment saying that.

These failures are hard to cause for real, so I'll route the three calls through a small struct of function pointers. SystemPrivilegeCalls holds the real calls, and an overload takes the struct. prctl is variadic, so I'll wrap it in a two-argument function. The header then needs <sys/capability.h> for cap_t. The test helper gets a mode that makes one named step fail with EPERM. The tests should pin down three things for each step: exit status 1, the stderr line naming the step, and no status lines printed afterwards.